Flashing new firmware onto the converter can wipe or change its settings, and nothing saves them first. Before each flash, the current settings should be saved automatically to a backups folder under Documents. The flash output should start with a line saying where the backup went, or why none was made.

Today the firmware run starts straight with the avrdude command line, so the first output line is the quoted avrdude invocation. SettingsFiles already knows how to write settings to a path (writeSettings) and how to suggest a file name (suggestedPath). Its saveSettings does nothing unless editor_.readCompleted(). I'll add backupBeforeFlash, which reuses those pieces and writes into a "QM-03 backups" folder under the Documents folder. It returns one message line instead of throwing or showing a dialog, so the flash is never blocked. Every case where no backup is made reports why: no read has completed, no Documents folder, the folder can't be made, or the write fails.

The firmware flow then probably needs to call this first and print its message ahead of the avrdude line. That moves the avrdude checks in the unit and e2e firmware tests to the second line, and their first line becomes the no-read-yet message. A new settings test should check the exact backup path and message, check that the file contains a settings row, and check the no-read message from a fresh connection.